When a sound file has a transcript with timed lines next to it, the player ignores that transcript. In automatic mode, a repeat still starts from passages guessed from pauses in the sound, and those often cut a sentence in half or join two sentences. The user cannot step to the next or previous sentence, and cannot pick a line and hear it again. When a transcript is present, reading should stop at the end of each of its sentences and repeat that sentence. Stepping between sentences and choosing one to repeat should also work, because learners practise sentence by sentence.

At the moment the engine thread's Reading loop decides what to do when the cursor goes idle with everything played, and the only case it handles is the end of the item. A repeat comes from ServeRepeatRequest, which calls ResolvePassage to find A and B from pauses and output, and then moves the cursor to that span. Nothing in the thread knows about transcript sentences. The core now keeps a SentenceList loaded from a transcript and gives the cursor a stop source. Through that source, reading in automatic mode is limited to the end of the current sentence, so the cursor will sit idle with every byte up to that limit played.

I want to handle that idle state in Reading. When AllPlayed holds and cursor.Limit() is non-zero, the stop came from a sentence end and not from the end of the file, so I pass it to a new SentenceHeard. There I find the sentence by using IndexAfter(end - 1). I subtract one because the end position itself may already belong to the next sentence. If SentenceStops is false by then, because the user left automatic mode or the transcript split was turned off, or if no index comes back, I clear the limit and run the cursor again so reading continues. Otherwise I record listSentence, set sentencePending, increment sentencesFound the way a pause-found sentence does, and raise ENG_REPEAT_REQ.

I could have let ResolvePassage find the passage in this case, but it would guess from silences and could disagree with the transcript. So in ServeRepeatRequest I take the span straight from the sentence: sectionStart and passageEnd come from its start and end, which are already padded, and passageFromOutput is false. I push the end onto markRing the way a resolved passage probably is. listSentence then goes back to -1 so the next repeat resolves normally. MoveTo receives the fromTranscript flag, probably so the cursor can skip its own sentence limit while repeating. That needs a look in the cursor.

Stepping between sentences and choosing one arrive as a new ENG_SENTENCE_REQ, which I add to RequestPending's mask so the request wakes the loop. I serve it after seeks. It first ends any active repeat, record, playback or compare. If repeatIndex holds a line, I exchange it to -1 and, when At finds that sentence, queue a repeat with sentencePending following autoMode. If no line was chosen, the request is a step. Its starting point is the last played position, or else where the previous step led when jumpItem still equals itemsOpened. If neither applies, I use markRing slot 0, and failing that I start from 0. Remembering jumpedTo matters because a step taken while paused plays nothing, and a second step would otherwise start from the old spot. SentenceTarget gives the destination. If there is none, I refuse with a message that depends on the sign of the step. After a successful SeekTo, I store PLAYING unless paused.

Edge cases I keep in mind: a transcript turned off between the stop and the handling, a chosen index that is out of range (At fails, so nothing happens), and a limit of zero at the real end of the file, which must still reach the existing no-sound and end-of-item path.

Tests should cover these cases. Automatic mode with a transcript should stop at each sentence end and repeat exactly the sentence's padded span. Turning automatic mode off at the stop should make reading continue. Two steps made while paused should move two sentences. Stepping past the last or before the first sentence should give the refusal text. Choosing a line should repeat that sentence.